The fuzz harness exercises the title-file reader, the English-text check and command-line splitting, but it never touches the cue sheet and TOC file rewriters. Those rewriters take arbitrary user-supplied sheets and must never produce half-written output, refuse a sheet that matches the disc, or give a result that changes when rewritten again. The command-line target is no longer wanted in this harness. Please replace it with fuzz targets for cue sheet and TOC file rewriting that cover both languages and awkward texts, so that odd inputs get exercised automatically.

Today the fuzz checks hold four targets in Targets: two for title files, checkCommandLine, and checkEnglishText. checkCommandLine splits argument text into successors and uses shownList to print string lists. It is the only user of the commandline header and of shownList. Since that target goes, the include goes too, shownList goes with it, and the array shrinks by one entry before two new targets join it. The rewriters, RewriteCueSheet and RewriteTocFile, have no fuzz coverage at all.

Fuzz input is just bytes, but a rewriter needs a disc to write into the sheet. So I read the first byte as a selector and treat the rest as the sheet. The selector picks the language (or, for TOC, which languages DiscBlocks gets through a LanguageChoice), a kind of texts, and a track count. A helper, sheetDisc, builds the TitleStore. There are four kinds. Kind 0 is plain text. Kind 1 is sparse: no artist, no Japanese disc name, and every other track title empty, so the rewriter has lines and items to remove. Kind 2 is awkward: an English double quote in track 3, a trailing backslash in track 5, and Japanese text that includes 表 (whose second CP932 byte is a backslash) plus characters outside JIS X 0208 and the code page. Kind 3 is long texts. Every text has to stay clear of what FindProblems reports, which I still need to confirm for the emoji and ①髙 cases.

Most random sheets will disagree with the selected track count. Rather than let the fuzzer waste nearly every input on a TrackCount fault, I rebuild the disc when that fault comes back. I use the sheet's reported count, unless it exceeds MaxTracks, and retry once. A TrackCount fault whose count equals the disc's count is a bug, both before and after the retry.

The invariants follow. A refused result must carry no output bytes. For the cue sheet, a Quote or BackslashAtEnd fault must name a text (through TextOf) in the chosen language whose encoding really contains '"' or ends with '\\'. I encode English as Latin-1 and Japanese through Cp932Encoder. The disc names are all in the code page, so an unencodable character can't fake a quote. For TOC, NotUnderstood must point at a line between 1 and the number of newlines plus one, and give a nonempty reason. NoFreeLanguageNumber is an acceptable refusal. Any other fault counts as unknown.

On success, the output has to hold the disc title. For the cue sheet that is the quoted encoded disc name, checked only when that name is nonempty, since kind 1 has no Japanese name. For TOC I look for the TocString of the first title entry of each block's title pack. The output is then fed back into the same rewriter, which must accept it and return identical bytes. Idempotence is the strongest check I have without a full parser, and it catches stray whitespace, duplicated lines and escape drift.

The header comment needs the same replacement, and the target names cuesheet_rewrite and tocfile_rewrite go into Targets. Any corpus directories or build lists keyed by target name probably need updating too. A quick test should run each new target on a few seeds: an empty input, a valid sheet with matching tracks, a sheet with a mismatched count, and kind 2 with each language. That confirms the checks return empty for correct behaviour and that the quote and backslash paths are actually reached.